The text-fit and text-contrast UI tests each carry their own copy of the same loop. The loop drops offenders already reported, keyed on widget and text, and prefixes each new one with the page it was found on. I want that logic in one shared place so the two copies can't drift apart.

In tst_TextFit::collect, after textFit::checkAllPages returns its misfits, a loop walks them. For each one it builds a key from o.widget, a 0x1f separator and o.text. It skips the offender if m_seen already holds that key. Otherwise it records the key, rewrites o.widget as where followed by ": " and the widget, and appends the offender to all. tst_TextContrast::collect does the same over textContrast::offender. That is two copies of one rule over two offender types that both expose widget and text fields.

I'll move this into a small template helper, appendFirstSeen(where, list, seen, all), in a new shared header, firstSeenOffenders.h. Both tests include it. A template fits because the two offender types differ but only widget and text are touched. I'll keep the key format and the prefix exactly as they are, so reports and dedup across themes don't change. One quirk is that the key uses the widget name before the prefix, so the same offender seen on a second pass is still skipped. Both tests should produce the same offender lists as before.